The asset-generation test checks sound effects by hand-parsing WAV headers. It insists on one exact 44-byte layout and an exact chunk order. So it tests a format guess, not what the game can actually load. It also says nothing about the background music tracks under bgm. A broken, stereo, too-short or oversized music file would pass unnoticed. I want the test to open effects and music with the engine's own sound readers. Effects must be mono 16-bit, not empty and short. Music must be mono, loop for a reasonable length and stay small on disk.

Right now the test SoundEffectsAreMonoPcmWithOnlyFormatAndDataChunks walks assets/sfx recursively and reads each .wav file into a string. It decodes little-endian fields with two local lambdas, u16 and u32, and asserts a fixed canonical layout. That means RIFF at 0, "WAVEfmt " at 8, a 16-byte fmt chunk, PCM format 1, one channel, 16 bits, "data" at offset 36, and sizes that match the file length. It also requires more than 1000 data bytes. Its comment explains the strictness: the game's WAV reader is said to stop at any other chunk before the samples.

The weakness is that this duplicates the loader's rules instead of using the loader. If the reader changes, the test can drift from it in either direction. It also covers only effects. The music in bgm, which is streamed and restarted when it ends, gets no check at all. I'd rather build against sound/wave.h and sound/vorbis.h and open each file with amb::Wave and amb::Vorbis. If isOpen() is true, the engine can really read the file. That replaces the byte-offset asserts and the local lambdas. The test already includes image/image.h and slopes.h, so linking engine code into it is an established pattern. The test target probably needs the sound sources and the Vorbis library added, though, and I still need to look at the build file.

For effects I keep the mono and 16-bit requirements, using channelCount() and bitsPerSample(). I swap the raw 1000-byte floor for a duration-based one. length() must be greater than sampleRate()/50, about 20 ms, and less than three seconds' worth of samples, so a long file in sfx gets flagged. I'm assuming length() counts sample frames, not bytes; I'll confirm that in the Wave header. Otherwise the bounds mean something different. I drop the PCM-format check because a successful open presumably implies a supported format, which the reader itself should guard.

For music I iterate bgm non-recursively and only over .ogg files. Each track must open, be mono, and run between 20 and 40 seconds, computed as length() over sampleRate() in double. The file must also stay under 300 KiB, which keeps repository and download size in check. The unsigned literal 300u * 1024u is compared against fs::file_size, which is uintmax_t, so the comparison is fine.

Edge cases matter. A missing bgm directory would make directory_iterator throw, which fails the test loudly, and that is acceptable. An empty directory is caught by EXPECT_GT(tracks, 0), just as effects is for sfx. ASSERT_TRUE on isOpen inside the loop aborts the whole test on the first unreadable file. That's reasonable, since the following reads would be meaningless. A zero sampleRate from a bad file can't happen past that guard. I rename the test to SoundsAndMusicDecodeWithTheEngineReaders and rewrite the comment to state the constraints on effects and music rather than a chunk-layout rule.

Finally, readAll may no longer be used by this test. If other tests in the file use it, it stays; if not, I'll remove it to avoid an unused-function warning.